When startup recovery finds an interrupted-update journal whose lines it refuses to act on, the warning box pops up from inside the recovery code itself. The player should still be told, but the warning should come from the updater's startup sequence, before the wizard opens and with no owner window. Recovery and archive code should only report what happened and never show anything themselves.

Today RecoverInterruptedUpdate returns 1 and shows kJournalIgnoredText on its own whenever it keeps a journal with a line it won't act on. RunUpdater ignores the return value. That means the engine shows UI directly, and the tests have to count boxes to check it. The archive reader has the same problem: FindMember shows "Can't Find File in Resource !!" or "Can't Allocate Memory !!" itself. I want recovery to hand back a distinct result instead, 2 for "journal kept, player should be told", and leave 1 for a clean recovery. RunUpdater then calls ShowCaptionError(kJournalIgnoredText) before RunWizard. A separate result code is a better fit than returning 0, because 0 would lose the difference between "nothing to do" and "refused".

In the staging-folder recovery test, the case where the folder gets deleted still expects 1. The kept case expects 2. Both now expect the box count to stay the same. The forged-journal test changes the same way. I also add a main-sequence test that checks the text is shown exactly once, with a null owner, before the wizard opens.